The program's Window abstraction now has a modal dialog. A handler builds the dialog's controls and ends it with a result. The high-latitude rule choice is moving into a method dialog. The test fake window cannot run such a dialog yet, so tests cannot drive one. Tests need to open the dialog, act as the user on its controls (clicks, typing into an edit field), read what it made, and get the result the program sees.

The fake header has a FakeControl that records its spec and answers getters from test-set values. FakeWindow records controls, timers, invalidations and show counts. Window now declares a pure virtual RunDialog, so FakeWindow must override it or it can no longer be instantiated. I also want the override to be useful, not a stub that just returns 0.

I'll add a FakeDialog that implements Dialog. It owns its FakeControls in creation order and keeps the first value passed to End as an optional result, so later Ends do not overwrite it. It mirrors FakeWindow's ById, and it gets helpers that reach the handler's OnCommand as the toolkit would. SendCommand defaults to kNotifyClicked. Type sets the field's text and then sends kNotifyEditTextChange. If no field has that id, Type still sends the notification. FakeWindow::RunDialog builds the dialog and calls OnCreate. It then runs a test-supplied std::function script, or nothing, which stands for the user closing the dialog at once. It returns the result, or 0 if the dialog was never ended, matching the interface's "user closes it (0)".

I considered a queue of canned results instead. A script is better because the test can see the controls OnCreate made before it acts, and it can check the state between actions. Every FakeDialog is kept in a vector so a test can inspect the controls after RunDialog returns. This needs <functional>. Tests should pin down three things: a script-less run returns 0, an End value comes back from RunDialog, and a typed value reaches a handler that reads the control's text.